The search benchmark no longer tells us what we need to know. It times the straightforward and the fast least-squares search only up to 1500 points, on whatever threading the program happens to use. Calibration now works on records of thirty years of daily data, runs its search on a pool of threads, and judges its candidates first by a cheaper estimate of the best pair. The benchmark should time the fast search on one thread and on all threads, up to 10958 points. It should also time that quick estimate, so we can see where calibration spends its time.

Today the file has one template, Search, parameterised on a function pointer with the old shared signature. It is instantiated once with ComputeSumSqReference, named "Straightforward", and once with ComputeSumSq, named "Fast", both at 100, 500 and 1500 points. The candidates are built into a function-local static array through BuildAlphaCandidates. The template only works while both routines take identical arguments. ComputeSumSq now wants a work pool as a last argument, and AlphaCandidateTable() already supplies the candidate table the program itself uses. So the template no longer fits, and I would rather not hide the difference behind a wrapper.

I'll split it into plain functions. Straightforward calls the reference with AlphaCandidateTable() and stays at 100, 500 and 1500. At thirty years of points it would probably only make the run long without telling anything new. Fast takes two arguments, points and threads, over 100, 500, 1500 and 10958, where 10958 is thirty years of days. It builds a TWorkPool of the requested size outside the timing loop, so pool start-up isn't counted, and passes it to ComputeSumSq. For the thread counts I use 1, meaning the caller's thread alone, and 0, which I expect the pool to read as all hardware threads; that reading of 0 still needs a check in the pool's constructor. UseRealTime stays on Fast: with several threads, CPU time of the calling thread would understate the wall time. ArgNames makes the output readable as points and threads.

The guess benchmark calls GuessBestPair with spans over the measured runoff and the recharge. The series from MakeSeries are 1-based like the workspace arrays, so each span starts at data() + 1 and holds n elements; starting at data() would read the unused slot 0 and miss the last point. I return .SumSq through DoNotOptimize so the call isn't dropped. It runs at 1500 and 10958, the sizes calibration cares about. The header comment gets rewritten to say what is now measured, and model/workpool.h is included.

Edge cases: DoNotOptimize still touches table->T[5][10000]. That assumes the table's second dimension reaches that index, which holds for the current TTable, but it is worth keeping in mind if the table shape changes. The table stays on the heap through make_unique because it is large. Correctness is not this file's job. Still, since Fast now runs threaded, a unit test elsewhere should pin that ComputeSumSq with a pool of one and with a pool of all threads fills the same table as ComputeSumSqReference. It should also check that the best pair GuessBestPair picks agrees with the exhaustive search on a typical record.